The date fields in the assignment dialog, the bulletin board editor, the employee editor and the event check-in/check-out rows accept only the calendar popup or stepping, not a typed whole date like "6/1/2024". They should accept typed dates the way time fields already do. A save or apply should also not go ahead while a typed entry is still unfinished or was refused.

In the assignment dialog, setUpChoice sets up each date edit. It sets the calendar locale, sets today's date, follows the calendar page and connects dateTimeChanged to onDateChanged. applyChanges then disables the apply button and works from whatever the edits currently hold. Nothing reads a typed date. These fields are QDateTimeEdit (the other editors' fields are probably the same type), but acceptTypedDates takes only a QDateEdit. So I am widening its parameter to QDateTimeEdit, which also covers the date-only edits. I call it on each edit right after followCalendarPage and before the dateTimeChanged connection.

In applyChanges I check typedTimesAccepted(this) before anything else. That ends any open entry, and if an entry is refused it returns without disabling the button. The bulletin board and employee save slots need the same guard. The focus-out filter also has to cope with a window that is hidden or closing, so I finish the entry there quietly, with signals blocked. Tests should pin down three things: a typed "6/1/2024" reaches onDateChanged, a refused entry stops apply with the button still enabled, and closing the dialog mid-entry does not touch it.